The scan command says which songs compile and which build options suit a collection, but not whether the result fits on a disc. To find out, you have to run a full build and read the disc line it prints. Scan should also estimate how much of a chosen disc the image and its song list would fill, built with the options it recommends. It should take `--medium` with the same choices as build. When the collection is too big, it should say how many songs, counted from the first, would still fit. The estimate belongs in both the text summary and the JSON output.

Today `runScan` reads each song, feeds the result to a `ScanSummary`, and then prints either `printSummary` or one JSON document with `songs` rows and `summaryJson`. Nothing in it knows about discs. `ScanOptions` holds only `json` and the paths. Yet build can already report a fill, through `discFill`, `isoSectors` and the `DiscMedium` table. So a user can only learn whether a collection fits a CD or DVD after building it, which is exactly the step scan is meant to precede.

The estimate has to match what the build really fills, not a sum of file sizes. Songs are laid out in groups: every `kSongsPerGroup` songs start on a fresh sector with an index block, and the song list adds one line per song whose length depends on the song's number. So the scan of each song has to carry the record size and the song-list name size that a build with the suiting options would write. `ScanSummary::add` then accumulates a running extent per song with `extentWithSong`. Keeping the whole vector of extents, not just a total, lets `songsThatFit` answer the prefix question: when the disc is too small, how many songs from the first would still fit. Compiling every song in memory would give the exact answer, but scan should stay a read-only pass. The running extent reuses the same layout arithmetic the build uses.

Only songs with a nonzero `recordBytes` count toward the disc, which means songs that compile as they stand or only with --lenient. Songs that fail add nothing. If no song compiles, the fill falls back to `kEmptyImageExtent`. `songsOnDisc` is the number of extents, which can be smaller than `songs()`. The text output should therefore give both the count that fits and the count on the disc, and show the second line only when the fill does not fit. Counts go through `groupThousands`, as the build's disc line does.

For the option itself, the medium names come from `discMedia()`, and `--medium` is checked with `CLI::IsMember`, so `*findDiscMedium(options.medium)` in `runScan` cannot see an unknown name. The default is `kDefaultDiscMedium`, probably the 700 MB CD that build reports against, and it is shown in help through `capture_default_str`.

In the JSON document I'll attach a `disc` object inside the summary, carrying the medium name, sectors, capacity, fits, songs and songsThatFit. The existing `summaryJson` keys stay as they are, as does the replace error handler for non-UTF-8 paths. The help text needs a sentence saying the summary ends with the disc estimate. The exit status keeps depending only on whether every song compiles, so a collection that is too big does not become an error here. `SongScan`, `ScanSummary` and the disc-capacity code need the new fields and helpers. `songListLineBytes` has to mirror the real song-list line format, and that is worth checking against the writer.

The key test compares scan with a real build. Generate more than 256 songs so the estimate crosses a group boundary, compile them in memory, and require `discFill(...).sectors` to equal `isoSectors` of the built image and song list. `songsThatFit` should return all of them on a CD. On a medium sized to hold exactly the first 100 songs, it should return at least 100 and fewer than all. A CLI test should probably also cover an unknown `--medium` exiting with usage status, and the presence of the `disc` object in JSON.